The cleanup in appendBytes ignores the result of ftruncate through a void cast, and GCC still warns that the result is ignored. Builds with warnings as errors can break on it. The build should be clean, and behaviour should stay exactly the same.

When appendBytes writes only part of a line, it truncates the file back to `start`. It does this only when nothing was appended after the piece, meaning fstat reports the size still equal to `end`. The return value of ftruncate is currently thrown away with `static_cast<void>`. On glibc, ftruncate carries warn_unused_result, and GCC does not treat a void cast as using that result, so the warning still fires. Checking the result would not help: the function already returns `whole` as false in this case, so the caller reports the line as not written whether or not the cut succeeds.

I'll bind the result to a `[[maybe_unused]] const int` inside a braced block. That counts as using the value, and the attribute silences the unused-variable warning. I'll also add a comment explaining that a failed cut leaves the piece in place. The unlock afterwards and the return value stay as they are. No test is needed beyond a warning-free build.